The title-list order is passed around as a plain int, with unscoped constants such as kContentFull. That lets any integer slip into ArrangeIndex, ListLineText and AppendListLine unnoticed. The order should be a distinct type, so mix-ups show at compile time. Settings files still hold arbitrary numbers, so any stored value must stay representable.

Today the order is an unscoped enum SortType whose constants convert silently to int, and the arrange and list-line functions take a bare int sortType. The compiler therefore cannot tell an order from a count or position. I am making it a scoped enum with int as the underlying type. Kest.INI stores "SortType" as a number and can hold an unknown value. A scoped enum over int can still carry that value, and ArrangeIndex already leaves the index alone for anything other than the three known orders. So I keep that behaviour and add a small predicate for the three known values, rather than clamping or validating on load. Every caller has to switch to the scoped names.

This benchmark's content-order-1 listing is one such caller: it arranges the index and then builds each line's text. The other benchmarks, the native-copy tests and the implementation change in the same way. Benchmark arguments that were the old constants become plain numbers cast back to the order type. Tests should still show that content-full listings match between the native and copied logs.